When the serial port drops while the comm tool console is open (for example, a USB adapter is unplugged), the console shows a "port lost" message and disables its commands. After that, the user has to notice that the device is back, then select and open the port again by hand. The console should say that it is waiting for the lost port, say when that same port is back, and let the user reopen it in one click with the settings it had before. This saves a cable replug from turning into a manual reconnect.

Today `portLost` clears `m_portOpen`, calls `applyPortState`, and shows the lost-port message with the reason. Nothing remembers which port or settings were in use. Nothing watches for the device to return. The only way back is `toggleOpen`, which opens whatever the port controls currently say. So the user has to spot the returning device and redo the open themselves.

I will give the dialog a `PortWatch` member, declared in `ui/port_watch.h`. When the port is lost, I take a copy of `portSettings()` into `m_lostSettings` and start the watch on that port, along with its system name from `systemPortName`. I save the settings at loss time rather than reading the controls when reopening, because the user may change those controls while waiting, and "Reopen" should bring back exactly what dropped. The watch reports `back`, and the dialog then refreshes a status label and shows a reopen button. The button calls `m_watch.reopen()` and does not open the port directly. The actual open goes through a reopener callback that I set to the dialog's own `reopen()`. Routing it this way lets other windows reach the same path: `portWatch()` is exposed, and the tool dialogs get a bar that offers "Reopen" without going back to the console. Every window then shares one open path and one set of remembered settings.

`reopen()` returns true right away if the port is already open. Otherwise it opens `m_lostSettings` through the layer. If that fails, it reports the error over the active modal widget when there is one, so the message is not hidden behind a tool dialog that asked for the reopen. On success it stops the watch, applies the port state and refreshes the status. A manual successful open in `toggleOpen` must also stop the watch. If it didn't, a stale "is back" bar would remain next to an open port. `showPortStatus` therefore also runs after every `toggleOpen`. The label is visible only while the port is closed and the watch is either watching or reports the port back. The button is visible only when the port is back. At startup the status is hidden because nothing is being watched.

I still need to check that `PortWatch::stop` clears `isBack`, and how it decides that a device is back. The case I care about is the same path reappearing with a different underlying device.

Tests should pin down these behaviours. After a loss, the label reads "Waiting for <port> to come back..." and the button is hidden. After `back`, the label reads "<port> is back." and the button shows. Reopening uses the saved settings even if the controls were changed in between. A failed reopen leaves the port closed and the bar in place. A manual open through `toggleOpen` hides the status.